When the coupled viscous–inviscid solve is warm-started from a neighbouring angle's converged state, it keeps that neighbour's edge speeds. Those speeds do not match the current angle's inviscid speeds, so the Newton iteration starts far from consistent and can struggle or fail. The same happens when the stagnation point moves mid-solve and edge speeds are reset only near it. Every iteration should start from edge speeds consistent with the coupling for the current angle.

In solveCoupled, a valid warm state copies vars, turbulent and stagnation from the previous solution and leaves every ue as it was at the old angle. The coupling relation, speedOfState with the sigma signs, would give different speeds for the same displacement here. So the initial residual is dominated by a ue mismatch the layers never asked for. I record whether we warm-started. After the early-return checks, and before the Newton loop, I recompute q from speedOfState(st, L, v) and set each v[j].ue to sigma[j]*q[j], floored at 1e-3 so a station next to stagnation never gets zero or a negative sign. The cold path already gets its speeds from the inviscid solution, so it stays as it is.

The stagnation-shift branch has the same flaw in a smaller form. It resets ue only from k1-3 to k1+4, clamped to the array, and keeps stale speeds elsewhere even though the coupling moved all of them. I widen that reset to every upper-and-lower station j < nA, keeping the sign rule (j <= k1 negative) and the floor. Stations at and beyond nA, probably the wake, keep their existing values in that branch, and that needs a look. A test should warm-start from a state at a different angle and check that the first ue matches the coupled speeds. It should also check that convergence takes fewer iterations, or at least no more, and that a shift case converges.